Blob fields in variable-length records are not handled by the generic record paths. Text get/put, the field-value interface used for copying and loading, CopyField and the serial write all ignore them or fail on them. As a result, a Blob field cannot be read or set as text, moved through a field value, or copied between records. Blob fields should work through these paths the way the other field types do.

Right now KsRecordVariable only pulls in KsRecord's PutFieldValue and RetrieveFieldValue through using-declarations. Those base versions don't know that a 'B' field's bytes sit behind GetBLOB and PutBLOB, so a Blob value can't make the trip. I'll override both in KsRecordVariable. When the field is type 'B', retrieval fills the value with type 'B' and the blob's bytes through SetBinary. A put goes through PutBLOB only when both the value and the field are 'B'. Any other case falls back to KsRecord. I'm reusing the Binary storage in KsFieldValue (GetBinary and SetBinary) because the bytes fit there, and that avoids adding another member. The comments on the value accessors and the text-form description need updating to match. For the text form, a Blob reads as its bytes up to the first NUL, and PutText stores a C string's strlen bytes.

Other places need a 'B' case too. The text getter in KsFileRecord, PutText, CopyField and WriteField all switch on field type. The test's MemoryRecord stub also has to really store blobs. The test should cover these: GetField truncating to the buffer size; a retrieved value keeping its type and full bytes; a value with an embedded NUL going through PutFieldValue and LoadFieldsFrom intact; the serial form being a blank flag, then the size, then the bytes; and the dump showing {BLOB}.